Some tables key their rows by values (record numbers, malloc ids and similar) that start afresh in every process image of a run, so joins can mix rows from different images. Rows of those tables need to carry their image. The table-reader tests must expect that wider row shape.

The parse_file helper in these tests sizes each parsed row as def.stored_count() + 1, which means the stored columns plus row_nr. Once a table such as freemem is marked per_image, the record parser hands on one more field, the image, between the stored columns and row_nr. With the old width the helper would cut rows at the wrong place and misread them. I could add the per_image check inline in the helper. That would copy the rule that table_def::row_width() already holds, and the schema test and store_rows in the loader rely on that same method. So the helper should ask the table for row_width().

The CR case shows the effect. The freemem row parsed from "h;1;2;3;f\r\n" should gain one more empty field. I expect the image to be empty here because the helper probably attaches no labeller, though that still needs a look. The test should still show that the CR inside the text survives. It should also pin the field count, stored columns followed by image and then row_nr. The queries check only searches for a substring, so the width change should not affect it.